The closing text printed at the end of a page collapses every run of spaces to a single space. Messages that put two spaces after a full stop lose that spacing on paper. Words that share a line should keep the exact blanks the message has between them. A line break should still swallow the blanks where it falls.

PrintClosingText splits the text at spaces and word-wraps it against kPrintRight - kPrintLeft. It joins each word to the current line with a hard-coded single space. After a word it skips over every following space. So "end. Next" prints as "end. Next", and the original spacing is simply thrown away.

The fix is to keep the run of spaces that follows each word. I capture it as the substring from the word's end to the next non-space, and use it as the separator before the next word, in place of " ". When the next word starts a new line, the blanks are dropped, because the new line begins with the bare word. That is why the captured blanks only take effect when joining. The width test already measures the joined string with the real blanks, so a two-space gap counts toward the wrap.

Edge cases. A trailing run of spaces is captured but never used. Leading spaces land in the first blanks while the line is still empty, so they get ignored. A test should check that two spaces after a full stop survive within a line, and that a break at a double space leaves no leading blanks on the next line.